When a module's text is edited in place on the chart, the editor gets exactly the box's own size. For a narrow module, the text then scrolls sideways or gets cut off, so you can't see what you are typing. The editor should be at least wide enough to show its longest line. It should grow evenly on both sides of the module and stay clear of the page's left edge.

Right now DirectEditCommand::place sets the editor's geometry straight from the EditorBox: page origin plus left/top, and the box's width and height. Nothing checks the text against that width. A small module with a long line gives an editor too narrow to show what is in it. I'll treat the box width as the minimum, not the final size. I'll measure the widest line of the editor's plain text with the editor's own font metrics, with a floor of eight 'x' widths so an empty or very short text still gets a usable field. On top of the text width I add the frame on both sides, the document margin on both sides (rounded up, since it is a qreal), one more 'x' width for the caret after the last character, and the style's scroll-bar extent, because a vertical scroll bar takes room from the text.

If the box is already wide enough, nothing changes. Otherwise I widen it and shift left by half the extra width, so it grows about its centre, but never further left than 3 pixels. Near the left edge the growth therefore goes mostly to the right. The height stays as given. I'm not clamping the right edge here; that could still need a look. A test should check three things: a wide box is left untouched, a narrow box with a long line ends up at least textWidth wide and centred, and a box near the edge keeps left at 3.